The mock exam benchmark reports a single exam_random_draw_ms figure that lumps together drawing the random paper and writing the marks into the bank. That makes it impossible to tell whether a slow result comes from reading and picking questions or from the database write. I want the draw timed by itself, still without the 1 ms pauses. I also want a separate figure that times the draw together with marking the paper in the bank.

Today each of the 15 iterations clears xz in sbsti and then times Tmnks3::markRandomPaper, which both draws and writes the marks. After that it opens Sql::allQuestionsInOrder only to count rows, outside the timed section. So exam_random_draw_ms is really draw plus mark. I want to split it. For the pure draw, I time opening the ordered query, taking recordCount, and calling RandomPaper::picks with the row count, RandomPaper::seedSource() and the zeroed RandomPaper::pause(). That is probably what markRandomPaper does internally before its write, but that is worth confirming. I then close the query. After that I time markRandomPaper on its own run into a second list, marked, and print its median as exam_random_draw_and_mark_ms. The header comment describes the two figures accordingly: ids read in order, and one write to the file.

Since markRandomPaper draws again itself, the second figure does include a draw, which matches its name. If picks returns an empty list, the bank or the picking is broken and the numbers would mean nothing, so main returns 1 rather than printing. The xz reset stays before each iteration so every mark starts from a clean bank, and the pause is restored to pauseOneMillisecond afterwards, as before. A check should confirm that all three lines print, and that the draw-only median is not above the draw-and-mark median in a typical run.